The report designer's tool bar is one long strip. Its commands carry text beside their icons. When the window is narrow, or the labels run long (German, for example), the commands at the end fall into the tool bar's overflow menu and cannot be seen. Users then have to hunt for zoom or delete behind a chevron.

Every command should stay visible in every language at any reasonable window width. The commands should be grouped by what they do (file, edit, tools, insert, view), and the groups should wrap onto further rows when the width runs out. The report preview dialog's tool bar has the same problem and should behave the same way.

Today createActions makes one QToolBar with addToolBar and fixes it in place with setMovable(false). It uses text-beside-icon buttons and lays out every command in a single line, with addSeparator between groups: save/save as, undo/redo, the tool group, the band and page buttons plus delete, then the zoom combo. A QToolBar that is narrower than its contents pushes the surplus into its extension menu. In a main window, the top tool bar area gives it only the window's width. So the German labels, or a narrow window, hide the last group.

The separators already mark where the natural groups are. If each group becomes its own bar, a flow layout can place the bars side by side and start a new row when one does not fit. The project already has BarFlowLayout for this. I'm adding a small BarRows widget next to it. BarRows owns the layout, creates bars with addBar (not movable), and sets their size policy to Minimum horizontally and Fixed vertically. That way the layout never gives a bar less than its size hint, which means all its buttons. I considered simply adding more tool bars with addToolBarBreak in the main window. I rejected it because the breaks would be fixed and would not reflow with width, and each bar could still collapse into an overflow menu.

The designer installs the BarRows as the main window's menu widget, which puts it where a single top bar would sit. A catch is that QMainWindow does not ask the menu widget for height-for-width. So BarRows watches its own resizeEvent and sets its minimumHeight to what the layout needs at that width. It only sets the value when the layout's answer is positive and differs from the current one, to avoid needless relayout loops.

In the code, I replace every separator with a startBar lambda that reassigns m_toolBar to a fresh bar. It also sets the text-beside-icon style, so the rest of createActions keeps writing to m_toolBar unchanged. The bars are named designerToolBar, designerEditBar, designerToolsBar, designerInsertBar and designerViewBar. The first keeps the old object name, so anything looking it up by name probably still works, though I should check callers that assume m_toolBar is the whole tool bar. After construction it points at the last bar, the view bar.

retranslate used to set only m_toolBar's window title. With several bars it has to loop over findChildren<QToolBar *> so every bar gets the title. The preview dialog gets the same treatment, placing a BarRows in its vertical layout with bars for file, pages, zoom and close.

A test should open the designer narrow, in the longest language, and check three things. First, each bar's width is at least its size hint, so no action sits in an extension menu. Second, the rows wrap instead of clipping. Third, the BarRows height grows to cover every row, so the central widget starts below the last bar. Widening the window should pull the bars back into fewer rows and shrink the height. The framed-screen test file is a fitting place for the "bars in rows show all their commands" case under a real window manager.